pathInside should never throw or give a surprising answer for odd input. An empty folder or file name, or a failure while making a path absolute, can currently throw or resolve somewhere unintended. In every such case it should simply report "not inside" by returning an empty string.

Today pathInside calls fs::absolute(folder) and fs::absolute(file) using the throwing overload. Only weakly_canonical gets the error_code. If absolute fails, for example because the current directory cannot be read, a filesystem_error escapes. That breaks the function's contract of returning {} on failure. Empty strings are also a concern. How absolute treats an empty path depends on the library: it may report an error, or the base may end up as the working directory. In the second case an empty folder would quietly accept any file under the cwd.

I'll pass ec to absolute as well, so every filesystem step reports through the existing "if (ec) return {}" checks. I'll also reject empty folder or file up front rather than rely on library behaviour. Tests should pin that an empty folder or empty file returns {}, that nothing throws, and that the existing inside and ".." cases are unchanged.